The trend feature still copies year rows into an in-memory table and reads them back, although the rows are already available as plain trend rows. This round trip adds a dependency on the in-memory table layer for no benefit. The trend tables should work directly from the rows, and the tests should no longer rely on that table.

Today `FillYearTable` writes a list of count pairs into a `TMemTable` with fields such as `tsLeiJNum` and `MID_DATE`, and `TrendRowsOf` reads them back out as `TrendRow` values. The only direct coverage in this test file is `YearTableHoldsTheRows`. It fills two rows, checks the record count and one cumulative cell, checks that the date field exists, and confirms the round trip. The word-table test beside it already builds output from trend rows without any mem table. That suggests the table is only an intermediate step. I am removing that step rather than keeping it and adapting it, because a second representation of the same rows invites drift between the field names and the struct.

So the round-trip test goes, and so does the `platform/MemTable.h` include, since nothing else here appears to use it. I still need to check other callers of `FillYearTable` and `TrendRowsOf` in the project and move them to the rows directly before deleting those helpers. The remaining guarantees stay covered by the existing word-table tests. They check one row per year from the first year, the cumulative column, the percentage column, and the single-row case for an empty list.